Web views need the page service scripts bundled with the application: the script that builds the script-interface global and one script per service. They also need their own initialization scripts. Today the assembled per-webview script list ends with the services' wrapped page-init scripts and has no place for either kind. Both should run after the service page scripts, with the web view's own scripts last.

Right now `page_scripts_for_webview` builds the shell scripts from `PageScriptValues`. It then appends each program service's and each built-in service's `page_init_script`, each one wrapped by `wrap_service_script`, in registration order, and stops there. The application context has nowhere to carry bundled page service scripts, and the function takes no per-webview scripts. I'll add a `service_scripts` vector of string views to `ApplicationContext`, filled by the generator, and append them unwrapped after the service scripts. They are complete scripts and the global-building one has to run first, so they must keep the order they are listed in. After them comes a new span parameter holding the web view's own scripts. It defaults to empty so existing callers keep working. The list should be empty without the global API.

The test should pin the exact positions. With an "os" service from the builder and a "path" built-in (its script now comes from `path_values_script`), the wrapped os script sits at index 4 and the path values at 5. The two context scripts follow verbatim at 6 and 7, and the own script ends the list at 8, giving a total of nine.